The IMU33 and AHRS page tests each check the "not connected" error prompt field by field: icon, title and text. The benchmark drivers each repeat the same argument parsing and settings setup. This duplication should go, so that the expected prompt and the bench setup are each defined once and cannot drift apart.

The recordingRefusedBeforeAnyFrame test presses the save button before any frame has arrived. It then checks the one recorded message with three separate comparisons: the QMessageBox::Critical icon, the title "错误" and the text "未成功连接设备". The AHRS test has the same three lines. If the wording ever changes, both tests need editing. The checks should instead compare the whole recorded message against one expected value from PromptRecorder. That probably needs a static notConnectedError() that builds the message, and an equality operator on the message type so QCOMPARE works. A printable form would help when a comparison fails, and the helper and operator still need checking.

The test should still pin down everything it pins down today. There is exactly one prompt, and that prompt is the critical not-connected error. No file dialog caption appears, nothing is sent to the worker, and g_imu33Recording stays false. Only how the prompt is compared changes. The benchmarks get the same treatment: their shared setup moves into a helper in the driver header.